When a scenario is opened while another one is already loaded, the engine writes the usage statistics of the scenario being replaced. If that write fails, for example because the disk is full, the window shows the new story and says nothing, so the user never learns the statistics are gone. Opening should still succeed and show the new story. Afterwards the user should get an error message saying that the previous scenario's usage statistics were not saved, together with the reason the engine gave.

Today `StoryBackend::load_scenario` returns only a string, the text to show. `DocumentBackend` takes `.text` from the document's load outcome and drops everything else. That outcome probably already carries a `statistics_error` field, and the new code reads it, so the failure is known inside the engine but never reaches `MainWindow::open_scenario`. The fix is to stop dropping it. The interface needs to return the text together with the error. I will add a small `LoadedScenario` struct holding `text` and `statistics_error`, where an empty error means success. I prefer that to an extra virtual call or an out-parameter, because the error belongs to this one load and cannot be fetched on its own later.

In `open_scenario` the order matters. The load has already replaced the old scenario, so the new text is shown and the rest of the open finishes as usual: current scenario, the opened list, recent files, window title. Only after that does an empty-or-not check on the error raise `prompts_.show_error`, with a fixed sentence about the previous scenario's statistics followed by the reason. The error does not make the open fail, and the function still returns true. Doing it last means the message appears over a window that already shows the new story. The first load has no earlier scenario, so the engine should leave the error empty in that case, and no prompt appears.

Everything that implements `StoryBackend` must change: `DocumentBackend`, and in the tests `ScriptedBackend`, which gets a settable `statistics_error` that it returns next to `load_text`. The test sets that error to "disk full" and opens a scenario. It then checks three things: the open succeeds, the view shows the story text, and exactly one error prompt appears that contains the reason.